The benchmark's summary of what one page costs the client blames the gap between running a page as a new task and running it on the calling thread on "thread, cold parser". That is a guess the output does not support. Nothing in it shows whether the extra time comes from faulting in a fresh thread's memory. The reused-thread figure is also given only as real time, so it cannot be set against the CPU breakdown. The summary should report minor page faults per page for each way of running it, and the reused-thread case in both CPU and real time. The labels should say what is actually measured.

Right now the summary after the runs takes CPU times from the RatioReporter and splits the as-task cost into four parts: decode, request and reply handling, items and observer calls, and the rest, labelled "new task: thread, cold parser". Under that it prints a derived coldParser figure, which is BM_DecodeOnNewTask minus BM_TaskAlone minus the warm decode. The last line gives real times only, for the task, the empty task and the reused thread. The reporter's Times struct holds only real and cpu, so any user counter a benchmark reports is thrown away before the summary sees it.

My suspicion is that the new-task overhead is mostly a fresh thread touching memory for the first time, not a cold parser. The honest way to show that is minor page faults per page. So Times gets a counters map, and ReportRuns copies each run's counters into it by name. In the summary, a small faults lambda reads counters["faults"] for BM_PageAsTask, BM_PageOnCallingThread and BM_PageOnReusedThread. I still need to check that those benchmarks actually set a "faults" counter, normalised per page. If one does not, operator[] quietly gives 0, which would look like "no faults" rather than "not measured". I could add another derived subtraction the way coldParser is built, but a direct count is more convincing than more arithmetic on times.

With that in place, the new-task line becomes "the new task (thread, warm-up of its memory)". That label is longer, so the column widens from 44 to 46. The coldParser variable goes away and its expression is printed inline on the "an empty task / a decode on a new thread" line next to the fault counts, so the figure stays but no longer carries the parser claim. The reused-thread case now gets CPU and real time together, so it can be read against the as-task numbers. The loopback line only changes its wording. The RESULT lines that bench/run collects keep their names.

A test, or a manual run, should check three things. Counters survive into the median aggregate that the summary reads. The fault counts come out per page and are non-zero for the task case. Filtering some benchmarks out still leaves the summary printing without dereferencing a missing entry, and that guard probably deserves a second look.